Feature properties are read by two separate code paths: one for the element-tree (DOM) reader and one for the streamed reader. The DOM path carries its own copy of the rules for labels, repeated labels, missing values and item answers. If that copy drifts from the streamed path, the same LandXML file gives different FeatureData depending on the reader. Both readers should produce identical results by a single rule.

Right now `_get_feature_data(const _xmlNode*)` walks the feature's `Property` children itself. For each one it does the following. It skips a property with no label. It appends the value to `itemAnswer` when the label is `ITEM_ANSWER`. It looks the label up in `LABELS`. On the first occurrence it stores the value, or `civil::Missing{}` when there is no value. On a second occurrence it sets the field to `civil::UNSET` and ignores any later ones. There is already an overload taking a `std::vector<land_xml::PropertyRecord>` that the streamed reader uses. Keeping two implementations of the same selection rule is how the two readers would end up disagreeing.

The simplest fix is to make the DOM overload gather each Property's optional label and optional value into `PropertyRecord`s and delegate to the vector overload. I keep unlabeled records in the list so that the vector overload decides how to handle them, not the DOM side. I still need to check that the vector overload really applies the same rules: skipping missing labels, the item-answer handling, and repeated labels becoming UNSET. Tests should feed the same XML through both readers and compare the results. They should cover a duplicated label, a property without a value, several item answers, and a property without a label.